The comments at the top of this controls header and above ControlDesign say more than they need to. They repeat points in several sentences and spell out details like designated initializers that a reader does not need. They should be shorter and keep the same facts, so the header stays quick to scan.

Right now the file's opening comment takes three lines. It says a control holds its properties, that it is the one source of truth for them, and that whatever draws it follows the notifications its form passes on, with a pointer to Form::setObserver. The comment above ControlDesign also runs to three lines. It calls the struct one row of a window's design, notes that it is written with designated initializers, says it names only what differs from the defaults, and says fields that do not apply to the control's kind are ignored. Each idea could be said in fewer words.

I'm only tightening wording, so no code changes. The header comment becomes two lines: the controls are the one source of truth for their properties, and whatever draws them follows their form's notices. That drops the explicit Form::setObserver pointer, which a reader can still find from Form itself. The ControlDesign comment becomes two lines: a row of the design that names only what differs from the defaults, and fields of other kinds are ignored. The designated-initializer remark goes, since the initializers already show it. The field comments, kRoles and Alignment stay as they are. There is nothing for a test to pin down beyond the build still compiling.